The SIMD line-end counter keeps per-lane tallies in signed 8-bit lanes, but a lane can reach 255 before the tallies are summed, so any lane past 127 overflows a signed value. Line counts must stay exact and well defined for large, newline-dense inputs.

`count_line_ends` compares each 16-byte `block` with `lf` and subtracts the mask, so every lane that holds a `'\n'` goes up by one. It runs up to `MOST_BLOCKS` (255) blocks before summing the lanes into `count`. Because `Lanes` holds `std::int8_t`, a lane that sees more than 127 newlines overflows a signed value. The later cast to `std::uint8_t` gives the right answer only if that overflow happens to wrap, which nothing guarantees. I want unsigned 8-bit lanes instead. Their arithmetic wraps modulo 256 by definition, so subtracting the cast mask, which becomes 255 per matching lane, still adds one. The full range up to 255 fits.

I could keep signed lanes and cap the batch at 127 blocks, or widen to 16-bit lanes. Both work, but they double how often the lanes get reduced or halve the bytes per compare. With unsigned lanes the summing loop adds `counts[lane]` directly, with no cast. `block` probably shares the `Lanes` type, so that still needs a look, and `lf` keeps broadcasting `'\n'`. A test should feed at least 255 full blocks of nothing but newlines, plus a partial tail, and check the exact count. It should also cover a lane that passes 127 but stays under 255.